When deleting a TTS device or a capture device and the centre refuses the removal, the operator never sees why. The refusal reason is swallowed for these deletions. A refused removal should always show the operator its reason, whichever list started the deletion.

Right now `ZnTtsListMgr::deleteTts` and `ZnCapListMgr::removeCap` each put a `ZnOwnRemovalReport` guard around `apiRemoveDevice`. The play-terminal manager handles `RemoveRefusedCode` and checks `!ZnOwnRemovalReport::active()`. While a guard is alive, that check suppresses the refusal text, on the idea that the caller reports its own refusal. Neither of these callers seems to report one. For a refused `flag == 1` note, the reason is probably just lost. I'm inferring that from these callers; the TTS and cap managers still need a look to rule out their own error path.

I'd rather not add reporting to each caller. I want a single path instead. I'll drop the guard from both callers and the `active()` check from the play-terminal handler, so that `m_errorText` is set for every refused note with `flag == 1`. Once nothing uses `ZnOwnRemovalReport`, it can probably be deleted. I still need to search the project for any other users first. A short comment at each call site will say where the reason ends up.

A test should refuse a TTS deletion and a cap deletion with `flag == 1` and check that the play-terminal error text holds the note text. It should also check that a note with a different flag leaves the error text unchanged.